When the server refuses a request because a limit is exceeded or the request is malformed, it simply drops the connection. The client never learns why, and data it is still sending can make the connection reset. Instead, the client should get a proper HTTP error answer (431, 413, 400, or 503 when too many bodies are held at once) and have time to read it. Other problems also need fixing. There is no bound on the total body memory held across requests. The process keeps its peak memory after a burst of big uploads. At the connection cap, new clients are turned away even while idle connections sit open.

Today `_Parse` returns -1 for every failure: a missing request record, a parser error, a head longer than the room, or a body over `bodyLimit`. `_Pump` answers all of these with `_CloseLocked`, so a refused client sees only a closed socket. In `_PerIoAcceptCompleted`, once `m_connectionCount` reaches `maxConnections`, the new socket is closed no matter how many existing connections are idle. `bodyLimit` caps each body, but the total across all connections is uncapped. The body string also grows by appending, so for a while it can hold more than the body itself.

First, the failure has to carry a reason. The parser callbacks can record one on the request: 413 for Content-Length or body bytes over the limit, 503 when the shared budget refuses the bytes, and 400 for control bytes in the target. `_Parse` then returns minus that status. A head that outgrows the room becomes -431, and any other parser error becomes -400. A failed record allocation becomes -503. Encoding the status as a negative return keeps the existing 1/0/<0 contract with `_Pump`, so no second out-parameter is needed.

The refusal itself is the delicate part. If I queue an answer and close right away, the unread bytes the client is still sending make the kernel reset the connection, and the answer may be lost. So the refusal frees the request, discards buffered input, and marks the connection as both `refusing` and `replying`, so the pump stops and eviction skips it. It then builds a response with the status, `Connection: close` and a short text, and queues it. Next it calls `SSL_shutdown` for close_notify and flushes. Once sending is idle, it shuts the write side and sets the deadline to `drainMs`. While refusing, the receive path keeps posting reads and drops what arrives. A FIN marks `peerClosed`, and the connection closes if draining has already begun. The send-completion path runs the same finish step once its flush is done. I still need to confirm that the sweep closes a connection whose drain deadline has passed.

For the cap, I would rather close the connection that has gone longest without completing a request than refuse the new one. A `lastDoneMs` stamp is set at accept and whenever a completed request's reply is queued, so an idle keep-alive connection or one slowly sending its head is the one chosen. A connection that is closing or replying is never chosen. `_EvictOneLocked` runs under `m_connLock` and takes each `sc->lock` in turn. Because the state can change between the scan and re-locking the victim, it checks again before closing. I should confirm that no path takes these two locks in the opposite order.

For memory, there is a shared budget that requests reserve from as their bodies grow and give back on Reset or destruction. The body is reserved once at the declared Content-Length, and Reset shrinks it. After a request whose reserved budget or body capacity reached 1 MiB, `malloc_trim(0)` returns free pages to the system. All frees of request records go through a single helper so that the trim also happens on refusal and release. The log line for a refusal includes the peer port, which is captured at accept.

Tests should check the following. An oversized Content-Length gets a 413 with Connection: close even while the client keeps uploading. An overlong head gets 431, and a control byte in the target gets 400. Exceeding `maxBodiesHeld` across concurrent uploads gets 503, and the budget returns to zero afterward. The drain closes at `drainMs` when the client never closes. At the cap, the idle connection is evicted rather than one waiting on a handler.